The design-block encoder repeats the same "write this number only if it differs from the default" check, by hand, for each of seven numeric fields across the root object and the consumption object. The repetition is noisy, and a future field could easily end up with a mismatched key, value or default. Please tidy this so each field is a single, uniform statement. The encoded JSON must not change at all: the same keys are omitted when they equal their defaults, and the same keys are written when they differ.

Right now encodeDesignBlock takes a default-constructed DesignInputs and, for heatingLimit, thermalBridge, hotWater and lockout on the root object, and for efficiency, hours and hotWaterShare on the consumption object, runs an if-not-equal-then-insert pair each time. Every pair names the key, the member of d and the member of defaults separately, so a copy-paste slip such as comparing against one default but writing another value would compile without complaint.

I'll put a small local lambda at the top of the function that takes the target QJsonObject by reference, the key, the value and the fallback, and inserts only when value != fallback. Each field then becomes one call. I'd rather use a lambda than a file-level helper because only this function needs it, and it captures nothing. It works on doubles. That probably fits all seven fields, but I need to check that none of them is an integer or an enum that relies on a different QJsonValue constructor. The optional amount, the fuel key and the pump section follow different rules, so I leave them as they are. The lambda must target the right object: root for the first four fields, consumption for the last three. That keeps the consumption.isEmpty() check working the way it does now.

The exact-inequality comparison stays the same, so equality to a default still drops the key. A round-trip test should pin this down. A default DesignInputs should encode to an empty object apart from any unknown keys. Then each of the seven fields, changed one at a time, should show up under its own key in the correct object, root or consumption. Nothing else needs to change.